The time-series dialog fills its end-use, building-type, owner-name and climate lists from the session's single metered database. A window with its own metered database should get those lists from its own register. Today it can show another database's customers.

PrepareTimeSeriesLists takes only the session and the parameters. It passes that session to model::ListSingleCustEndUseIds, ListSingleCustBuildingTypes, ListSingleCustNames and ListSingleCustClimateIds, so every list comes from whatever metered database the session points at. The related model code is moving away from that same session-wide state. ReadInfo and ReadMeteredData now read db.UsesAlias instead of s.MeteredDataUsesAlias, and GetSingleCustAlias and RegisterSingleCustAlias take an explicit MeteredDatabase. The dialog should follow that pattern and be given the connection whose register it reads.

I'm adding a const session::Connection& parameter and passing it to all four list readers. The session stays on this function and goes only to ListSingleCustEndUseIds. That reader probably still needs it to report a register without end uses once, and the header comment keeps that behaviour. The other three readers take just db, so their signatures need a look. Each caller of PrepareTimeSeriesLists must also pass its window's connection. A test should open two metered databases with different registers and check that the lists match the one passed in. It should also check that a register without end uses leaves enduseRow false while the building types and names are still filled.